Screen readers announce the main dialog's edit boxes and drop-down lists badly. A box or list gets no name from the static text that labels it on screen, so the user hears only "edit" or "combo box" and cannot tell Callsign from SSID or Path. Each box and list should be announced by the label placed beside it or above it. This has to hold for both configurations, whose controls occupy the same spots and share one set of labels. Buttons and check boxes should still be announced by their own text.

Right now DialogWindow builds each template control, keeps the widgets in m_controls in template order, and raises them so the first control lies on top. No edit or drop-down list gets an accessible name, and no static text is tied to what it labels. Qt has nothing to go on except the widget itself, so an assistive tool reads out a bare role. Buttons and check boxes already carry their own text, which is probably why only boxes and lists are affected.

The obvious fix, pairing each control with the static just before it in the template, fails here. Both profiles' controls sit on top of each other and share their labels, and the second profile's controls come last in the template, so "previous static" points at the wrong text for every profile‑2 control. Layout is what tells a sighted user which text belongs to a box, so I will use layout too. For each Edit or DropDownList I look for the QLabel whose right edge is at or left of the box on an overlapping line, or whose bottom is at or above the box in an overlapping column. The one with the smallest gap wins. I compare in template dialog units. For a drop-down list the template cy covers the dropped height, so I turn the widget's actual closed height back into dialog units using m_units.baseY, rounding up. Without that, a list would look as if it reached far below where it really does.

Each matched control gets setAccessibleName with the label's text. Some platforms announce a list through its label's buddy rather than its name, and a QLabel can have only one buddy. So I store every label–control pair in a new m_labels member. At build time I set the buddy only for a control that is not hidden. ControlShown, which already runs when a control is shown, then hands the buddy to whichever shared control has just appeared. This has to happen before ControlShown's early return for the pending focus, so it runs on every show. The header needs a forward declaration of QLabel, the new private method, and the vector. The INT_MAX sentinel needs climits.

Edge cases: a control with no label on its left or above keeps no name, and I skip it rather than guess. A label that lies on the same line but to the right of the box doesn't count, and neither does one in the same column but below it. When two candidates are equally close, the first one in the template keeps it, because the test is strictly less than. The naming runs once, after the controls are created and raised, so the widget heights are already final.

The test should walk the accessibility tree of the dialog after clicking each configuration button. It should check that every focusable child is announced, 32 of them, and that each box or list announces the expected label text. Configuration 2's controls map to Configuration 1's labels. Buttons and check boxes should still be announced by their own text.